In the ReportLayout test WrappedTextStretchesItsBand, the "fixed" text item is kept in a local reference that is never used, and a `(void)fixed;` cast exists only to silence the unused-variable warning. Tidy the test so it compiles warning-free without that workaround, keeping the same coverage.

The test adds a "fixed" text item at QRect(900, 0, 300, 50) and binds the returned reference to `fixed`. It never reads that reference. The later assertion gets the item through `r.findNamed("fixed")` on the prepared report and checks that its height stays at 50. So the binding is dead, and the trailing `(void)fixed;` is there only to hide the warning. The simplest fix is to call `detail.addText` and discard its result, then drop the cast. The other option, asserting through `fixed` itself, would check the template item rather than the prepared output, which is a different and less useful check.

Nothing else about the item changes: same name, rect and text. It still gets default properties, with no frame and no stretchWithBand. The test still pins the point of the case, which is that a non-stretching neighbour keeps its 50-pixel height while "side" follows the stretched band. Whether `addText` is marked nodiscard still needs a look. If it is, discarding the result would bring in a new warning.